Today the verify command can only compare record files with their side files and with the chain of side files. Anyone who can rewrite those side files can rewrite the chain as well. Auditors need proof that the station itself wrote the side files, a way to see whether the newest series was dropped or replaced since the head was last published, and trusted time stamps. They also need a way to get the station's public key.

Right now the declaration is runVerifyCommand(const QString& dir). It takes the directory and nothing else. It reports OK, CHANGED, MISSING or NOT CLOSED per file, exits 0, 1 or 2, and checks no signature. Someone who rewrites a record file can hash it again, fix its side file and redo the chain, and verify will still say OK. I am adding optional inputs to AppOptions: verifyKey for the public key file, expectHead for the last published chain head, tsaCa for the authority's certificates, and tsa for the time-stamping URL. Now that verify needs several inputs, I pass the whole AppOptions struct rather than adding more parameters one by one. I also add a PrintPublicKey action and runPrintPublicKey, so an operator can export the PEM. When no key pair exists yet, one is made first.

The exit codes get wider meaning. A bad or missing signature, or a head other than the expected one, now yields 1, the same as CHANGED or MISSING. A key file that cannot be read yields 2, the same as an unreadable DIR. In the parser I turn the key and certificate paths into absolute paths against the working directory. I accept --expect-head only as 64 hex digits and store it in lower case. The help text needs an entry for each new option. Tests should cover verdicts for signed, unsigned and bad signatures, a head that no longer matches after the newest series is removed or replaced, and the exit status in each case.